Batch scripts run from the command line get slower the more documents they open. Every check that a document is still open walks the whole document list. With no event loop running, the events that new windows post keep piling up. A generator that fails, for example because the requested size is impossible, still leaves an empty document behind. The run also sets up a swap folder of its own instead of using the process's private swap folder. Long scripts should stay fast, a failed generation should leave nothing open and stop with the generator's message, and the swap folder should be gone at the end.

Today `TKWProgramScriptHost::DocumentAlive` compares the pointer against every entry of `docs().Documents()`. For the batch documents, that vector is rebuilt from a `QList<QPointer<TKWChild>>` on each call. Scripts check documents often, so a script that opens many files pays a cost that grows with the list. The check has to stay pointer-only, because the document may already be freed. I want the check to be a question the document collection answers: a virtual `Contains` on `TKWScriptDocuments`. Its default keeps the current linear pointer comparison, so the main window's documents behave as before. `DocumentAlive` then reduces to a null test plus `docs().Contains(doc)`.

For `TKWBatchDocuments` I keep an `unordered_map` from raw address to `QPointer`. `CreateDocument` fills it and `Closed` erases from it. The lookup is only by address, so a dangling key is never dereferenced. The `QPointer` value reads as null if the child was deleted some other way. I also check `IsClosed` on it, which I expect treats a document that is closing as gone, though I still need to look at what it tests exactly. A freed address can be reused by a new document. But `Closed` erases the entry before `delete`, and a new one is inserted by `CreateDocument`, so the map stays correct for live objects.

The second source of slowdown is that batch mode has no running event loop. Each new `TKWChild` posts events that nobody delivers, and later posts or removals search that growing queue. Calling `QCoreApplication::sendPostedEvents()` at the top of `CreateDocument` drains the queue once per document. That is cheap and keeps the cost flat. I prefer this to spinning a full `processEvents` loop, which could run user-facing handlers in the middle of a script.

`GenerateDocument` currently creates the document and then runs `ApplyGenerator` with no cleanup. The bitmap code now refuses an impossible size via `CheckGeneratedSize` and throws. When that happens, the script would otherwise be left with an empty document it never asked for. I wrap the busy scope and the generator call in a try. Because `TBusyScope` lives inside the try, it unwinds before the handler runs. In the handler I mark the child `ClosedByUser`, hide it, hand it to `docs().Closed` (which frees it in batch mode), and rethrow. The run then stops with the generator's own message. I should double-check what `Closed` does for the main window's documents, so that this path is sound there too.

For swap files, the run currently makes a `QTemporaryDir`, points `SetUndoDataDir` at it, and restores the old setting afterwards. The bitmap code now defaults `UndoDataDir()` to `KWSwapFolder()`, a per-process folder created on first use, which already allows parallel runs. So the run only needs `KWRemoveSwapFolder()` at the end. I drop the `QDir` and `QTemporaryDir` includes and pull in the owned-files header. One difference: a non-empty configured undo directory is probably no longer overridden for the run, since `UndoDataDir()` returns the setting when it is set.

Tests should pin down several things. A failing generator, such as a zero or oversized width, leaves no new document and propagates the exception. `DocumentAlive` is false for a closed and freed document and true for open ones in batch mode. Creating many documents in a row does not degrade. The process's swap folder no longer exists after `KWRunScriptCommandLine` returns.